Today tremaro-scale always reads a form in the code page it infers from the file itself. If that inference is wrong, the operator cannot override it, and cannot even see which code page was picked. The tool should let the operator name the code page to read every file in. It should also be able to report, for each file, the code page it will be read in. The help text and the command-text tests should describe both, and an unknown code-page name should get a clear error message.

This file tests the command texts, and its scale case compares kScaleUsage word for word. Right now the usage lists only the plain form, --stdout and --help, and closes with the percent range and the note about --. The usage string is changing to add an optional --code-page ИМЕ to both correcting forms and to add a new --show-code-page form that takes only files. The closing paragraph must say that with --code-page the files are read in the named table, give sample names (windows-1252, cp1251, shift_jis, gbk, cp949, big5, utf-8), say that otherwise the table is the one the files indicate, and keep the -- sentence. The test has to match that text exactly, line breaks included, or it only proves the two copies once agreed.

There is also a new message for a code-page name the tool does not recognise. It is a function that takes the name, like PictureNotWritten, and not a constant, because it must echo what the operator typed. I want the test to fix its exact form: "Непозната кодова таблица: koi8-r." with the trailing period. Using koi8-r here matches the scale-command test, which expects exit 2 and this exact text on stderr. I check only the text in this file and leave parsing and exit codes to the command tests.